HEIC and AVIF files are only recognised by content when the program is built with libheif support. In a build without it, these files come back as an unknown format, so users cannot tell "this is a HEIC/AVIF image this build cannot decode" apart from "this is not an image". Format detection for HEIF and AVIF should work in every build, whether or not the codec is present. HEIFTryStream and AVIFTryStream should always be registered in the content-test table and give the same results as today.

Today `BrandOf` sits in the anonymous namespace of the libheif-backed codec file, beside `HEIFTryStream` and `AVIFTryStream`. It reads up to 64 bytes and swallows `EStreamError`. It seeks back to the start position. It needs at least 16 bytes and "ftyp" at offset 4. It takes the box size from the first four big-endian bytes, counting any size under 16 as 16, and limits the scan to that size, to the bytes read and to the 64-byte buffer. It checks the major brand at offset 8 and the compatible brands from offset 16 in 4-byte steps. HEIC matches heic, heix, hevc, heim, heis, mif1 or msf1. Any avif or avis brand makes the file AVIF instead, because AV1 files also list mif1. The probe only compares bytes and needs nothing from libheif, but its location ties it to the optional codec. That is why the content-test table wraps both entries in `PRAVIK_HAVE_HEIF`.

I don't want to put an `#if` around the probe inside the codec file, since that file probably isn't compiled at all without libheif. Instead I move the brand sniffing and both try functions into code that is always built. The table then includes `heif.h` and registers `ioHEIF` and `ioAVIF` with no guard. `heif.h` has to declare the try functions unconditionally. The frame read and write declarations probably stay conditional, and that needs a look. The build files must compile the detection source in every configuration. The readers keep calling the same names, so nothing else in this file should change.

Tests should pin down that the behaviour carries over exactly. A heic major brand gives HEIF. avif as the major brand, or listed only as a compatible brand next to mif1, gives AVIF. mif1 alone gives HEIF. Inputs shorter than 16 bytes, or without "ftyp", give neither. The stream position is restored afterwards. A build without `PRAVIK_HAVE_HEIF` still identifies both formats.